When a group's accuracy record ('s') appears a second time in the input, the second one silently replaces the accuracy of every observation in that group, including observations read above it. Users get no hint that this happened. The loader should warn (warning 235), naming the group and the line of the first record.

Today `read_group_accuracy` parses the group name and finds or creates the group in `KLASS`. It then sets the accuracy. Nothing remembers that an earlier 's' line already covered that group, so a repeated record quietly overwrites the accuracy group-wide. The only per-load state is the reading context and the section stack on `Loading`, and `reset` restores both before the first line. I'll add a map on `Loading` from the group name id to the line of its first accuracy record. The reader does a `try_emplace` with `current_line()` and, if an entry is already there, raises warning 235 with the group text and the stored line. Checking `table_find` on `KLASS` instead wouldn't work, because groups also exist without an accuracy record.

`reset` must clear the map so that a second load doesn't warn about lines from the first. `try_emplace` keeps the first line, so a third record still points back to the first. The warning 235 text in the message table probably needs a look to make sure it takes a string and a line. A test should load two 's' records for one group and check for exactly one warning citing the earlier line. It should also show that distinct groups don't warn and that reloading after `reset` starts clean.